Deep recovery of a database file whose page 0 is gone gets its page count wrong when the file is large. It looks only at page 1's allocation and the end of the fragment holding it. Pages past that are lost, because the chain refuses fragments reaching beyond the count. The count should reflect the whole file.

Today HeaderlessPageCount takes the raw page-1 PFS bytes and a fragment end. It takes the highest allocated page in that one PFS row, rounds it up to whole eight-page extents, and returns the larger of that and the fragment end, clamped to PageMap's capacity. A PFS page only describes its own interval, so a file longer than one interval, or one whose later pages sit in other fragments, is undercounted. The chain then rejects fragments past that count. The count has to be settled before chaining, so I can't lean on the chained pages to grow it.

I'll have the function take the context, the fragment that begins with page 1, and the file id, so it can read more allocation pages. It follows each further PFS page that some fragment holds while the file is known to reach it and the GAM agrees. It also uses the last free extent recorded in the GAM at page 2, plus the end of the first fragment. It returns nullopt when the fragment doesn't start with page 1 of that file. RunAnalysis's call must change to pass ctx, header and st.fileId. Tests should recover a multi-interval headerless file, with junk overwriting some pages, and compare recovered pages against the original.